On 32-bit Windows, a host program built by another compiler may call the filter's func_proc with the stack sitting 4, 8 or 12 bytes past a 16-byte boundary. Our tests always call it with whatever alignment our own compiler leaves. If the module's vector code assumes more than 4-byte alignment, it could crash or produce wrong pixels. The tests never show this. We want the tests to exercise every one of those entry alignments on text-heavy frames and confirm that the output still matches the reference.

Today ModuleHost::Run calls filter_.func_proc(&filter_, &info) directly, so the stack offset at entry is whatever our test build happens to produce. On 32-bit x86 a foreign host only guarantees 4-byte alignment. Any module code that spills vectors to aligned stack slots would only break for real users. The host now gets a stackOffset field, and when PELLORAN_TEST_STACK_OFFSETS is defined, Run goes through CallAtStackOffset. After each call it advances the offset by 4 modulo 16, so that a run of calls meets every offset.

In the randomized test file I add a parameterized StackOffset suite over 0, 4, 8 and 12. Each case first checks that CallAtStackOffset with StackPointerAtCall really lands at the requested offset. Without that check, a broken helper would make the suite pass vacuously. Each case then runs 100 random frames with up to 40 blocks and 40 strokes each, since text-heavy frames probably push the vector paths hardest. It seeds the generator per offset and resets host.stackOffset before every frame, so each case stays pinned to its own offset rather than cycling. The callbacks the module calls back into also need the right calling convention, which is why they take PELLORAN_TEST_CALLBACK. The suite compiles only under the macro, because other targets keep 16-byte alignment anyway.